A picture folder with one bad file is refused whole before the broadcast starts. CMYK JPEGs from print workflows are a common cause, and today they are not even reported as such. A file that cannot be shown should be left out and named with the reason, while the other pictures still play. Only a folder left with no showable picture should be refused.

Today JPEGInfo carries only width and height, and decodeJPEG turns down a picture only when it fails to decode or a side exceeds maximumSide. readJPEGInfo already gets the colourspace back from the header but drops it. So a CMYK or YCCK JPEG is either turned into wrong screen colours or fails with nothing saying why. I add a cmyk flag to JPEGInfo, set from TJCS_CMYK or TJCS_YCCK, and have decodeJPEG return none for four-ink files. I check it before any pixel memory is taken, the same way the size check works. I also update the header comment to say that four-ink files are refused.

I keep the flag on the info struct and do not add a separate failure type to decodeJPEG. That way the folder code can call readJPEGInfo and name the exact problem ("is a CMYK JPEG") for each skipped file. FrameSource::folder then collects skipped files and, for its pictures, only throws when none remain. Tests should check that a CMYK JPEG placed next to a good PNG is skipped with that message. They should also check that truncated JPEGs, broken PNGs and oversized pictures are skipped and named.